Only the password window knows where a modal window should open over the main window. It opens 30 below the main window's top, centred, and kept on the screen. Other modal windows need the same placement. The rule and the screen-width lookup should be shared so that every modal window opens the same way.

Today `WinPassword::placeFor` does the placement itself. It centres the window over the main window as a double, clamps the left edge to at least 0, then clamps it to at most `screenWidth - kWidth`, and puts the top at `mainWindow.top() + 30`. `Event_Opening` looks up the width of `QGuiApplication::primaryScreen()` when it gets a negative `screenWidth`, and falls back to `kWidth`. I want to move both pieces into the shared controls module as free functions in `Fncts`, next to `DecPosCtrl`. The placement function takes the window width as a parameter, so any modal window can use it. The screen lookup takes the first entry of `QGuiApplication::screens()`, which is probably the primary screen; I should confirm that. When there is no screen it returns the caller's fallback. Subclassing or a template would be heavier than two plain functions. `WinPassword` then just delegates, and its `QScreen`, `QGuiApplication` and `<algorithm>` includes can go.

The order of the clamps matters, and I keep it. The right-edge clamp comes last, so when the window is wider than the screen, x goes negative: the screen width wins. The result is converted with `int()`, which truncates. Tests should cover these cases:
- a centred result
- a left clamp to 0
- a right clamp
- the too-wide case giving a negative x
- the fixed +30 offset
- the fallback when there is no screen